The benchmark program has no figure for listing a file's audio tracks. The new track list, and the option to choose a track, read each field of each audio stream through the warm helper, one round trip per field. Nothing measures what that costs on a file with many streams. I want the benchmark to time the track list on a film with several audio tracks and many subtitle tracks, and set it against one ordinary window probe of the same file. The report should say whether the list stays within a fixed ratio of that probe, so a slow list does not go unnoticed.

Today the benchmark takes a list of measure names on the command line (conversion, probe, start-up, log and others). For each one it appends rows to the report with a value, a reference, a ratio, a limit and a pass flag. The probe measure times probe::probeSource through the warm helper and in process on two tone files. There is no measure for probe::audioTracks. That function walks every audio stream and asks the library for language, codec, channels, layout, rate, bit rate, title, default flag and the ffmpeg stream specifier. Through HelperMediaInfo each such get is a round trip, so the cost grows with the number of tracks times the number of fields. A tone file with one stream would hide that.

So I add a "tracks" measure and name it in the usage text. It needs a file where the cost shows. I build one with ffmpeg: a lavfi test pattern for video, and eight sine sources at different frequencies as audio. Each audio track gets a title ("Track 1" onward), encoded as AC-3 with six channels. I add thirty copies of a tiny SRT file written beside it. Thirty subtitle streams matter because the library's stream counting and any per-stream walk should not blow up with streams that are not audio. Matroska is the right container because the stream specifier now takes the track's index there, so every track has a specifier to read. If ffmpeg fails, or the subtitle file cannot be written, the benchmark returns 1, with a message in the ffmpeg case.

The reference is one probe::probeSource call on the same file, the work the window already does when a file is dropped. I comparing against the in-process library instead would measure helper overhead, not whether the list is affordable next to what users already wait for. I do one probe before timing to warm the helper and the file cache. Then I run 21 rounds and alternate which call goes first, so neither one always gets the warmer cache. I take the median of each. The list must return exactly eight tracks and the probe must find audio; if either fails the run aborts. A wrong result should not produce a fast-looking figure.

The row passes when the list's median is at most 1.5 times the probe's. That leaves room for the extra fields without letting the list become many probes' worth of round trips. The ratio is printed to three decimals, matching the other ratio rows.

Nothing else in the file needs changing beyond the usage string. The block sits before the existing probe measure and reuses dir, run, median, ms, rows and measures. The comparison itself is the test here. If the list count is ever not eight, the benchmark returns 1 without a message, and that check also pins down that audioTracks skips the subtitle streams.